A long preload queue currently keeps one open file descriptor per queued disk file, so queueing many preloads can exhaust the process's descriptors. The resource cache and the loader also slow down as they grow: every final release of a resource walks the whole cache, and every load walks the whole preload queue, even for locators that were never queued. I want queued preloads to hold no descriptors while they wait, and releases and loads not to cost more as the cache or queue grows. When a waiting preload's file is removed or replaced before its turn, the unserved report should say that, not just give a short byte count.

Today `CResourceCache::Notify`, on a resource's final release, erases the entry under the resource's locator and then walks all of `entries_` to drop any entry whose `resource` is that address. That walk catches resources whose locator changed after filing, but it costs the size of the cache on every release. In `LoadResource`, whenever `consult_queue` is set, the code walks `preload_` comparing locators, so every ordinary load pays for the queue's length. In `Preload`, each entry keeps its stream, and a `CFileStream` keeps its descriptor open the whole time the entry waits.

For the cache I will keep an index from resource address to the `entries_` iterator. A `std::map` iterator stays valid until its own element is erased, so storing it is sound. The index has to be a multimap: one resource can be filed under two locators, and a dead resource's address can be reused by a new one. Every place that inserts or erases entries must go through two helpers. `File` replaces an existing entry under the same locator by dropping it first. `Drop` removes exactly the index pair that points at this iterator, then erases the entry. `Notify`, `PurgeDead`, `Find` and the `RES_CREATED` path all need to use them. The release loop then looks up the address until nothing is left; each `Drop` removes one pair, so the loop ends. If inserting into the index throws, I erase the fresh entry. An unfiled resource is only a cache miss, while one filed where a release cannot find it would outlive its resource.

For the queue walk, I considered indexing `preload_` exactly, but entries leave the queue in several places, such as `ProcessPreloading` and `TakeOut`. Keeping an exact index would touch all of them. Instead I keep an over-approximating set, `maybe_queued_`. `Preload` inserts each locator, and a load skips the walk when the locator is absent or the queue is empty. If a walk finds nothing, that locator is erased from the set. When `Preload` finds the queue empty, it first clears the set of stale names. If the insert throws, the preload is reported unserved rather than queued without a record, because a later load would then miss it.

For descriptors, the stream layer gains parking: a read stream closes its descriptor and reopens it by path on the next `Read`, `ReadLine`, `Seek` or `size`. It records the file's device and inode so that a file replaced in the meantime counts as lost. `Preload` parks the stream only when it is a `DrelObject<CFileStream>` with `RefCount()` of 1. Another holder might be relying on that descriptor, and parking its stream would quietly change what that holder reads. A relative path is made absolute when parking, so a later change of working folder does not redirect it.

Once files can vanish while waiting, the short-read message from `Delivered` becomes misleading. So `Delivered` takes the stream and, for a `CFileStream` whose `lost()` is set, says the file was gone, replaced, or could not be opened again. Both callers, in `LoadResource` and in `ProcessPreloading`, pass `entry.stream`.

Tests should cover these cases:
- A release drops entries filed under a stale locator, and under two locators, while a different live resource at a reused address is left alone.
- `Find` and `PurgeDead` on dead entries leave the index consistent for a later release.
- Queueing many disk preloads keeps the descriptor count flat.
- A file removed or swapped after queueing produces the "gone" reason.
- A load of a locator that was never queued still works.
- A locator queued again after the queue drained is found by its load.